In the link selection dialog, Set stores the chosen channel groups and copies each head's settings, FIR included, into its new members. It does this even when the grouped channels together would need more FIR taps than the processor has. The processor then ends up in a state it cannot run. Groupings that go over the tap budget should be refused as a whole with the FIR resource message, the stored groups should come back, and the dialog should stay open. Groupings that lower the count should still be allowed.

Today the header exposes a bare `kTapBudget = 12288` that nothing in the dialog seems to use. `bnSetClick` goes head by head, copying into new members and storing masks, and never counts taps. Each member takes its head's FIR, so a group costs the head's taps once per channel in its mask. I'll add `CountFirTaps`, which sums `host->FirTapsInUse(c)` times the popcount of `gridMask(c)` into a public `TapTotal` that a test can read. I'll also add a private `tapsRefused` that asks the shared budget check with the current in-use total and the delta. The constant goes away so there is a single budget rule rather than a second copy in this form.

The check has to happen before any copy. If it ran per copy through `CopyChannel`, a half-applied set of groups could result. Refusing as a whole means showing `SID_INFO_ERROR_FIR_TAPS`, calling `showStoredMasks()` to put the stored groups back in the grid, and returning without closing the dialog. A state loaded already over budget must not become a trap. That is why I pass the delta, so a grouping that lowers the count, such as joining a no-FIR channel as head, still goes through.

While I'm in `ApplyGroupHeads`, heads and lone channels should also show their curve overlay buttons, and members should have them hidden, through `ShowOverlayButtons`. The host interface therefore gains `FirTapsInUse` and `ShowOverlayButtons`. Tests should cover three things. An over-budget grouping is refused: `TapTotal` is set, one message appears, the dialog stays visible and the grid is restored. A within-budget grouping is set and copies the FIR taps. A grouping that lowers the count passes even while over budget.